The PCAN upgrade page treats extended versus standard CAN frames as a bus setting with a default, so a saved or chosen value could switch it off. Upgrades should always use extended frames, with no way to pick standard ones.

Right now busDefaults() fills a PcanBusSettings::Values with classic CAN at "500K", CAN FD at "500K" / "5M", TX and RX ids taken from GdCanUpgradeService::kDefaultTxId and kDefaultRxId, and extendedFrames set to true. Because extended framing is a value in the settings, it is something the page shows, stores and passes on, and anything other than true probably leaves the upgrade traffic in a frame format the device does not answer. I would rather remove the choice than keep the field and check it in more places, since a value that must always be true is not really a setting. So I stop setting extendedFrames in the defaults and reword the comment to say the frames are always extended.

The field itself and the code that reads it in PcanBusSettings and in the upgrade service still need a look, so that extended frames are always used when sending and receiving. Any stored settings that still hold a frame flag should be ignored quietly rather than fail to load. With the bus now reached only through bus(), the const busSettings() accessor on the page seems to have no users, and I drop it. A test should confirm that upgrade frames go out as extended ones even when older saved settings asked for standard frames.